The program's failure reports are uneven, and the run tests don't cover them. When the video library won't start, the reason goes only into the log file, and the player sees nothing in the terminal they launched from. A log file that can't be opened falls back to the standard output, where it mixes with the headless summary. A damaged archive gets the same "missing or cannot be read" box as a missing one. A sound file cut short isn't reported at all. Each case should give a clear, one-time report in the right place, and the tests should hold it there.

At the moment, `Shell::start` only traces `SDL_Init failed` to the log and returns false. The run test `AFailedStartLogsAndEndsNonZero` checks just that, using one bogus `SDL_VIDEODRIVER`. A player who starts the game from a terminal and gets no window sees nothing there. I want every start failure to also print one line on the standard error: "Sorvantel 2009: the game could not start: " followed by the library's own words. Routing all the early returns in `Shell::start` through one failure path keeps the wording the same for each cause. The test becomes a loop over two cases, a driver that doesn't exist and the real x11 driver pointed at a display that won't open (`:64999`). Both should end with 1, keep the existing log lines, and put "No available video device" with the `DISPLAY` value on stderr. The test needs `keepErrors_`, and each iteration has to remove `err.txt` first, so that one case's output can't satisfy the next.

The log fallback is a separate issue. `openProgramLog` writes "logging to the standard output" to stderr and then returns `stdout`. In headless runs, that buries the summary line under the whole log. It should return `stderr`, and the notice should say so. The new test points `SORV_LOG` into a folder that doesn't exist. It expects exactly one "log: cannot write" line with the `strerror` text, `Application::init` appearing on stderr, and the output being a single line that starts with "frames ". That last check is the one that catches any regression back to stdout.

For the archive, the start check currently calls `ArchiveTable::load(host).usable()`, which gives only yes or no. A truncated table and a zeroed file therefore produce the same box as a missing file. I'm splitting the verdict into usable, unreadable and damaged, with a fault text for the log. A damaged archive should say "is damaged. It lies in …" rather than "was looked for in". Under that split, the "its table cut" and "zeroed" cases no longer belong in `AMissingOrUnreadableArchiveIsNamedAndTheStartEnds`; they go to test_damaged_archive.cpp, and the comment should point there. The case I keep here is an empty file, truncated to 0, because it has nothing to read at all. I need to make sure the check really classes it as unreadable and not as damaged; the test pins that. The folder case now fails in `openArchive` through the `S_ISREG` test instead of relying on a read error, so it stays in the unreadable group.

For sounds, a WAV whose data stops before its header's announced length should still play what is there. It should also log once, naming the file and how many bytes are missing. The test halves `sfx_crowd_applause.wav` and computes the missing count as size minus size/2, so odd sizes are handled correctly. It then expects exactly one line mentioning the file, with the "SoundPlayer: … cut short, N bytes its header announces are missing; it plays what is there" text. The existing missing and short-header cases stay as they are, and the game must still not log "sound is off".

One caution on that count: it assumes the header announces exactly the original file's data length. If the file carries trailing chunks after the data, the expected number could be off. I need to check that asset before trusting the arithmetic.

Last, the comment in the second-instance test says SDL turns SIGTERM into a quit event. The shell now installs its own termination handling, so I'm rewording it to say the signal quits as a closed window does. The assertion stays the same: `wait(first)` returns 0.